The diary database sits in the same folder as the settings file, but nothing shows that using it leaves settings.json alone. Adding, tagging and removing diary entries must never rewrite the settings file or leave stray files beside it. Users' settings must stay exactly as they wrote them.

Today the test only checks that PathBeside maps ".../Tidewell/settings.json" to ".../Tidewell/diary.db". That covers the path string. It says nothing about what opening and writing the diary does to the folder. The app is about to open the diary from the settings store's own path (OpenDiary uses the JSONStore's Path()), so both files will live together for real. A careless journal, temp-file rename or backup in the diary store could clobber or copy settings.json. A test is a better guard than a code comment.

I keep the PathBeside check and add a real scenario to the same test, renaming it to say so. It writes a known settings.json into a TempDir, opens the store beside it, and then exercises Add, SetUptake and Remove. After the store is closed, the test asserts that the settings bytes are unchanged. It also asserts that the folder lists exactly diary.db and settings.json, with withoutSideFiles filtering out the database's own transient side files.